On PostgreSQL, keyword searches over goods, stores and suppliers use ILIKE on the raw text columns. That lower-cases every candidate row again on every search. We want these searches to compare against text whose case is already folded, so each search does less work per hit. They must still find exactly the rows ILIKE finds today, including non-ASCII text. Existing databases should pick this up through a schema migration, and SQLite should behave as it does now.

Today `contains` on PostgreSQL calls `likeAnyColumn` with "ILIKE" against each indexed column whenever the term is not empty. Each column has its own pg_trgm GIN index from `createSearchIndex`, and every matching row gets lower-cased again at query time. ILIKE amounts to LIKE with both sides lower-cased. So I can store `lower(column)` as a generated column, put the trigram index on that copy instead, and query it with `LIKE lower(?)`. It finds the same rows, and the per-row folding moves to write time. I keep this as a separate migration helper, `foldSearchIndex`, instead of changing `createSearchIndex`. Existing databases already have the old per-column indexes, so a new step has to add the copy, drop the old index and create the new one. That step covers goods, stores and suppliers. For SQLite the helper produces nothing, because FTS5 trigram already ignores case.

`likeAnyColumn` now takes the dialect, not a LIKE keyword. The header comment and usage example need updating. The search probe in the tests has to run the fold too. A test should run terms against mixed-script names and compare the results with ILIKE on the raw column: Greek sigma, ß, dotted İ, fullwidth letters, Ǆ, CJK, and escaped % and _. It should check that the two give equal hit lists.